The shipped-levels tests only prove that the first three levels of media/levels.xml can be won, and all three need nothing but slides. The levels right after them ask the player to place stones on columns before anything can be won, and no test plays them. A broken placement path in the controller or pointer handling could ship unnoticed. I want the pointer-driven test to keep playing past level three, through levels four and five, using the winning moves the level checker finds. It should confirm each click counts as a move and each level completes.

Today the test file keeps the winning moves as a list of slides per level. Each slide is a stone at (x, y, layer 0) pushed in one of four directions. Two tests walk that list. One drives the controller directly: it checks that the mode is MODE_SLIDE, reads the stone info, asserts it is STONE_SPECIAL and calls SlideStone. The other plays through pointer events: it asks the app for a pointer position on the slide arrow, moves the mouse there, checks that the marker is an arrow with the right direction, and clicks. Both tests assume every move is a slide. That is why level four, whose only winning move is placing a stone on column (1, 1), cannot be added to the table.

I will widen the move record so it holds either a placement on a column (x, y) or a slide with a direction. Two small constructor helpers keep the table readable. Levels four and five then go in as one placement at (1, 1) and two placements at (3, 1) and (3, 2). One table that both tests read fits the existing structure better than a second list kept beside the first, and it lets a later level mix placements and slides without reshaping anything.

The controller-level test should not grow. It only knows how to slide through SlideTool, and it asserts MODE_SLIDE at the start of every level, so a placement level would fail there for the wrong reason. I will bound its loop by a separate count of three instead of the table size. Its final check that three levels are completed stays as it is.

The pointer test is where placements get exercised. For a placement I assert that the controller is in MODE_PLACE, with the level number in the message. I then ask the app for the screen position of the target cell and click it. There is no mouse-move step and no arrow-marker check, because those belong to the slide tool. FindCellPointer has to exist on the test app alongside FindSlidePointer, so I need to check that helper and add it if it is missing. For a slide, I press space first whenever the mode is not MODE_SLIDE, then run the same pointer steps as before. Levels one to three begin in slide mode, so for them the guard changes nothing. The test name should stop saying "three".

There are edge cases the test will pin down. Level five places two stones in a row, and the mode assertion runs before each one. That means the controller must still be in MODE_PLACE after the first placement, which I believe matches the game but the test will confirm. The moves counter is compared after every click, so each placement has to count as exactly one move, just as a slide does. Level transitions and the completion checks after each level stay the same code as for the slide levels, so the last placement of a level must end that level the same way a final slide does.

I need to confirm that the coordinates in the table really are what the level checker reports for the shipped levels.xml. If someone edits those levels later, this test is where it will show. The other test file's listener case is being dropped separately and does not touch this work.